The diagram editor has no automatic layout. Users who import or reverse-engineer a large model end up with entities piled on top of each other and have to drag every one into place by hand. The main window should offer automatic layout, including a graph-based arrangement and a way to order entities. Like the other diagram commands, these should be available only while a designer window is active.

At the moment the TMainWindow constructor sets standard icons on a few actions and then calls CreateMenus, CreateToolBars and UpdateRecentMenu. RefreshState enables a fixed list of action names (save, zoom, grid, tile, and so on) only when ActiveDesigner() returns a designer, and it enables the align actions only when two or more shapes are selected. Nothing arranges shapes automatically. I plan to add the layout commands under the names "autolayout", "autolayoutgraph" and "entityorder", and to add them to the designer-dependent list so they are greyed out when no diagram is open. They act on the whole diagram and not on a selection, so they belong in that list and not in the selection-count group. Action(name) looks the action up by name, so the new actions must be created before RefreshState first runs in the constructor. Otherwise the lookup probably returns null or fails.

I put the creation in its own CreateLayoutActions method, declared next to CreateMenus and CreateToolBars, and call it right after CreateToolBars. That keeps the layout feature self-contained and avoids growing CreateActions. It also means the new actions need to be added to menus or toolbars inside that method, because the menus already exist by that point. A test should check that the three actions exist, are disabled with no designer open, and become enabled once a designer window is activated.